The damaged-file test for gzip input assumes that opening a gzip file inflates all of it, so any corrupt or truncated deflate data must fail the open itself. A self-indexed gzip mzML file, with one member per spectrum and a member table in the first header, is now opened from that table and read member by member. Damage in a spectrum member therefore does not appear at open. It appears when that spectrum is read. The test should accept that behaviour for such files, and it should still require a clear error that names the file and never a crash.

Today CorruptDeflateStream takes the gzip form of each test file, either the file itself or a copy compressed in the test. It flips bytes between the end of the first header and the 8-byte CRC and length trailer, and it also cuts the file at those positions. Every case must make the VaskAdapter constructor throw a message that contains "] gzip data " or "] gzip data end early (member 1): " along with the path. That is correct for an ordinary gzip stream, because the open passes over the whole file.

For a self-indexed gzip file the input source now reads the member table, hands the member starts to the decoder, and the spectrum list takes its entries from the table when the table fits the document. Opening such a file probably inflates little more than the header. A corrupt byte inside a spectrum member is then met only when that spectrum's member is inflated. The assertion that the open alone fails becomes wrong for these files. Weakening it to "somewhere, maybe" would let real misbehaviour slip through, so I keep the assertion strict and widen the action under test. For a table file the test opens the adapter and reads every scan header and peak vector. It captures the first exception message and reports "(no exception)" when nothing throws, so a missed failure still shows in the expectation output.

I also need to know, in the test, whether a file is self-indexed. I read the table with readGzipMemberTable on a copy written next to the others, using an fd and the file size, and I treat an empty member list as a plain gzip file. I choose this over hardcoding which fixtures are self-indexed because it follows the files themselves. The cost is that the test depends on the same table reader as the code under test. I accept that, since the expected messages differ only in which member fails.

The byte range to damage has to change for table files. Member 0 holds the header and the table, and damaging it would test the table's own fallback rather than a damaged spectrum. So I run from the data of member 1 to 8 bytes before the header of the first member whose name does not end in a number. Member names are matched with trailingNumber on "=" plus the name. I assert that such a trailing member exists so that the range is well formed.

A cut behaves differently too. The table then lists members past the end of the file, and the failure comes in whichever member the cut falls in, not member 1. The expected text becomes the prefix "] gzip data end early (member " and leaves the member number open. The flipped-byte case keeps the generic "] gzip data " check in both modes. The comment at the head of the file should also mention the per-spectrum failure mode.

The test should pin down several points. The gzip form still reads the same as the plain bytes. Every damaged or cut variant raises an exception that names the file and the gzip problem, whether at open or at the read of the affected spectrum. Nothing crashes or hangs. The fd handling needs `<fcntl.h>` and `<unistd.h>`.